The keyboard handlers on the id picker in the frmadt form have no error handling. If clearing the id on Backspace or appending a typed character throws, the exception escapes the event handler and can take down the form or the application. These handlers should report any failure through the form's normal error reporting, the same way other handlers do, and the app should keep running.

Right now txtrid_KeyDown clears m_txtrid and suppresses the key when Backspace arrives. txtrid_KeyPress returns early for Backspace, suppresses the key, drops codes outside 1..0xFFFF, surrogates and non-printables, and then sets the text to the upper-cased accumulation. Both make calls into the GridCombo wrapper, setText, suppressKey and Text, and any of those could throw. Nothing catches it, so the exception runs out of a UI event callback, which in Qt is undefined or fatal. I'm assuming reportException is the form's existing sink for handler failures, taking a message or nullptr. I'll check that it is already declared. I will wrap each handler body in try with two catches: std::exception passing e.what(), and a catch-all passing nullptr.

In KeyPress I keep the Backspace early return outside the try, since it does nothing that can throw. The early returns inside the try stay as they are, and the order of suppressKey before the range checks stays too, so behaviour on the normal path does not change. I am not restructuring the logic, only guarding it. A test should make setText or suppressKey throw, both a std::exception and something else, and check that reportException gets the message or nullptr and the handler returns normally. It should also confirm that Backspace still clears the field and typed letters still build up in upper case.